The shown-text log records the main window's geometry, its view, its toolbars and its button centres, but nothing says when the window has actually been drawn. External drivers that click on the window or read from it can act too early. The log should note once, when the main window is first painted.

The event filter watches for a QMainWindow and keeps it in m_window. It rewrites the geometry lines on Move and Resize of that window, buffering them through m_geometryTimer. Nothing in it tells a reader that pixels are on screen. I'll handle QEvent::Paint in the same filter. The main window is rarely the widget that gets the first paint, since a child such as the view or a toolbar often paints first, so I match any widget whose window() is m_window rather than requiring watched to equal m_window. I guard with isWidgetType() before the static_cast, and with a null check on the QPointer, because a paint can arrive before Watch has run.

A bool, m_bPainted, makes the line appear only once, as the header comment promises. Paints on other top-level windows, such as dialogs, are ignored. The header documentation gains the "painted" line. A test should check that "painted" appears exactly once after the window is shown, and that it does not appear again after a resize.